The host API for the drawing control has no way for a host to overlay temporary vector shapes, meaning throwaway lines and circles, on a control's document. It also has no way to clear them. Hosts need this for rubber-band previews and markers, and each control's shapes must stay with its own document rather than be shared. A host should also be able to ask for the engine's version text through the same API. These calls should do nothing when no control or document is available. Freeing a control should drop the temporary data that belonged to its document.

Host entry points that act on a control accept a `void* handle` and run it through `resolve`, where null means the current control. Each then does the work if a control comes back, or falls back to a default. Calls like `ViewLongToDoc` follow this pattern. The editor already keeps per-document data in a container that `KyDrawAppFunction::docDataContainer()` exposes, and that data owns a dynamic-draw object holding lines and circles. Nothing on the host side reaches it, so a host has no way to add a temporary shape or clear them.

I'll add a public `KyDrawApp::getAppFuctionDocData(KcApDocument*)`. When the container is missing, for example because the engine is down, it returns null. For a null doc it falls back to the doc manager's `curDocument()`, and then it asks the container. An anonymous-namespace helper, `vectorDrawing(handle)`, resolves the control, looks up the data for `control->GetDoc()->KcApDoc()`, and returns a pointer to its `dynamicDraw()` or null. `DrawVectorLine`, `DrawVectorCircle` and `ClearVectorLine` each become a single guarded call to `addLine`, `addCircle` or `clear`. The `flag` argument is stored with the shape unchanged. A missing control or unknown document becomes a silent no-op, which matches how the other entry points degrade. I'm keying on the document and not the control so the shapes live with the data the editor already tracks. I'm not giving the control its own list of shapes.

There is an edge case to watch. `vectorDrawing` resolves the control first, so a null handle means the current control's document. A null doc passed straight to `getAppFuctionDocData` means the doc manager's current document. These should match in practice, but the test should check that the data found for null is really the second control's document. After `FreeKyDraw` the container should no longer know the freed document. Whether that holds depends on the container's teardown and still needs a look. `GetVersionString` simply forwards to `Ky::GetVersionString(false, false)`. The header needs forward declarations for `KcApDocument` and `KyAppFuctionDocData`.

The tests should create two windowless controls. The test should then draw a line on the first by explicit handle and a circle on the current control by null handle. It should confirm each shape landed only in its own document's data and that `flag` survived. Clearing through null should empty only the current document's shapes and leave the first control's line. After freeing the first control, looking up its document should return null. The version string should be compared against the engine's expected text.